On the entry screens, rules that run while a line is typed sometimes make a box read-only. The box still takes the cursor, though: Tab and Enter walk into fields the user can no longer fill. The rule also runs only on focus-out, so Enter lands on a box before the rule has had a chance to lock it. Wanted:

- A box locked by a rule drops out of the tab order and is skipped by Enter and Up at once. It rejoins the order when freed.
- A check box that qualifies an amount can sit on that amount's row.
- Fields and their buttons can carry tooltips.
- A very long caption wraps instead of widening the screen.

Today the EntryForm constructor builds m_focusOrder once. It takes the fields whose description says tabStop, then OK and Annuler, and chains them with setTabOrder. Every other field gets ClickFocus. Enter and Up in the event filter call moveFocus, and moveFocus walks that fixed list. A field's leaving rules run from the FocusOut branch, after the cursor has already moved. So a rule that locks the next box runs too late for this key: Enter has already put the cursor into the box it is about to lock. Nothing can change read-only state later, and nothing can rebuild the order.

First, I move the focus-order code into buildFocusOrder, which can be called again. I add a locked flag on Field. The order then keeps fields that are tabStop and not locked. Any field it keeps whose policy is ClickFocus is put back to StrongFocus, so a freed box becomes reachable again. I add setFieldReadOnly and isFieldReadOnly, matching the column case-insensitively. setFieldReadOnly sets readOnly and locked, applies them, and rebuilds the order. Applying means QLineEdit and QPlainTextEdit become read-only, which keeps their text selectable; other controls are disabled. The event filters on OK and Annuler now go in separately, since the fields already get theirs in the loop that follows.

The timing needs a different fix than patching FocusOut. Enter and Up now go through leaveThenMove. It runs leaveField first. If the text is refused, the cursor stays put. Otherwise it records the control in m_leftByKey and then calls moveFocus, so the move uses the order as the rule left it. FocusOut skips the control in m_leftByKey, so the rule does not run twice. This keeps focus moves caused by the mouse on the old path.

There are edge cases. The cursor may already sit in a box that gets locked, for example when focus arrived some other way. For that, setFieldReadOnly queues a moveFocus(true) through a QPointer, after the focus change finishes. It moves only if that box still holds the focus. moveFocus itself must cope with a current widget that is no longer in m_focusOrder. In that case it finds the field's position in m_fields and starts from the next field that is in the order. If no later field is in the order, it sets the index to n - 3, the last slot before OK, so OK comes next.

Three layout needs share the constructor loop. First, FieldDescription.beside names an earlier column. I collect these host columns up front, and any host gets a row layout even without a button. A beside field is then inserted into the host's row before the trailing stretch, with a spacing and a label (no label for check boxes). The focus order still follows the list, because m_fields keeps list order. Second, hint becomes the control's tooltip and buttonHint the button's tooltip, falling back to the accessible name. Third, a caption longer than 60 characters gets a word-wrapping label, fixed at 60 average character widths, with enough height for the wrapped text.

Tests should pin down several behaviours:

- Enter from the box before a locked one skips the locked box, and a freed box is reached again.
- A box locked while it holds focus passes the cursor on.
- A refused value keeps the cursor.
- Leaving rules run once per Enter.
- The beside check box shares its amount's row, and the screen is wide enough for its boxes.